Creating a new log in the settings dialog can leave a mess when something goes wrong. If the log's settings file or the program's Velkor.ini cannot be written, the user should get an error naming the file. The dialog should stay open, and no registered slot, settings file or log table of the half-made log should be left behind. A log file with the same call sign that already sits unregistered in the data folder must keep its QSOs. A file there that is not a log must be refused and left untouched. Both need tests.

Creating a new log from the options dialog (TfrmOptions built with the new-user flag) is several steps. It claims a free slot in LogOptions, writes the log's database and its settings file in the data folder, and saves the program settings. I still need to look at how the OK handler orders these steps and what it does when one fails. I suspect it stops at the failing step and keeps what the earlier ones made. Then a slot, a .db or a .uf belongs to a log that never fully exists. It probably also treats whatever .db is already there either as new, risking the QSOs in it, or as usable, even when the file is not a log at all.

What I want is all-or-nothing creation. A failing step shows an error of type mtError naming the file, in the same wording the program already uses: "Soubor \"…\" nelze uložit!". The dialog stays visible so the operator can fix things or cancel. Every earlier step is then undone. That means the slot is freed and any file this attempt wrote is removed. A file that was already there must not be removed. Building an undo list of what this attempt produced seems better than deleting by name afterwards. Deleting by name would wipe a pre-existing log database the operator wants to keep.

The existing .db needs its own rule. If it opens as SQLite and holds the log table (LogTableName), I adopt it as it is and do not recreate or empty it. If it is anything else, I refuse before touching anything. The error must name OK2XYZ.db, and the file's bytes must stay as they were. Checking this first also means a refusal never needs a rollback.

Order matters for the tests. Blocking Data/OK1ABC.uf by putting a directory in its place makes the settings-file write fail. Afterwards the data folder may hold only that blocking entry, so no OK1ABC.db can remain. Blocking Velkor.ini fails the last step, after both the .db and the .uf exist. Afterwards the data folder must be empty. In both cases slot 1 must stay empty, and the existing OK2XYZ stays in slot 0. A directory is a simple way to make a path unwritable on any platform. Removing the stock file first and then calling mkpath with a child entry makes the path a non-empty folder, so nothing can quietly overwrite or remove it.

For the adoption case the test creates a log table in OK1ABC.db and uses a small helper that counts QSOs. On the first call the count is zero and the helper inserts one row. After creation with no messages, a second count must give one, and OK1ABC must be registered in slot 0. The helper opens its own named connection inside a scope and removes it afterwards, so no handle stays open on the file while the dialog works with it. The test file needs the QSqlDatabase and QSqlQuery headers for this. The non-log case runs first in the same test, with the dialog in a scope. It checks the single error, the visible dialog, the folder listing and the untouched contents.

The same thinking applies to deleting a log. A file that cannot be removed should be named to the operator, and the rest of the log should still go. That case needs matching handling and its own test in the log-choice tests.